Lab results received as structured HL7 messages show their numbers with a decimal point ("11.2 g/dl", "(0.70 - 1.10)"). Reports received in the text form show them with a comma, which is how French doctors read them. The same analysis therefore reads differently depending on the lab's format. This shows up in the filed memo, the out-of-range summary and the import report.

Numeric results and their reference ranges from structured reports should read with a decimal comma everywhere the doctor sees them. Free-text and coded values must stay exactly as the lab sent them.

Today `StructuredLabReports::readResult` copies the OBX value, unit and range straight into the `LabResult` after unescaping them. The value "11.2" stays "11.2", and `readRange` fills `low` and `high` with "0.70" and "1.10". Everything downstream builds its text from those fields. That covers `rangeText()`, the memo lines from `planFiling`, the out-of-range list and the import summary. So the point travels all the way to what the doctor reads. In HL7 the decimal point is the wire format; this is a presentation difference, not a parsing error.

I want to do the conversion once, where the result is read, rather than in each place that formats it. Patching `planFiling`, `rangeText()` and the report writer separately would scatter the same rule over several consumers, and the next one would forget it. In `readResult` I only touch the value when the OBX type is NM or SN, the numeric kinds. An ST or TX value is free text and a CE value is a label such as "A positif"; a point there may be punctuation and must be left alone. The range bounds are numeric by nature, so `low` and `high` always get the comma. I do this after `readRange` has run, so that function still sees the range as sent.

One thing needs care. The series entries are still expected to carry a point: "1.02" for Glycémies, "1.05" when the provisional result is alone, and "112" for Hb. I need to check that the path producing series entries still yields a point once the value itself holds a comma. If it reads `value` directly, it probably has to turn the comma back or work from the raw number. The tests keep those expectations unchanged, so a regression there would show.

On edge cases, a repeated value like "11.2~11.3" is joined as "11.2 11.3" and should become "11,2 11,3". A plain replace of every point in an NM value handles that. An escaped name like "Ur\XE9e" does not affect the value "5.1", which becomes "5,1". Ranges without decimals, such as "(12 - 16)" or "(15 - 120)", come out identical. A one-sided range "(< 2.00)" should become "(< 2,00)". A coded result must come out unchanged, as must an ST value like "clair net". The comma in an SN value might in theory collide with a separator, but HL7 uses components for SN parts, so I do not expect a literal comma in the numeric text.

The expected strings have to follow in several places. In this parser test, that means the Hb value, the glycaemia values, the "(< 2,00)" range and the memo lines with "(0,70 - 1,10)". It also means the out-of-range entry, the provisional-alone memo line and the format-detection rows for the hexadecimal escape and the custom separators. In the filing test, the Bilans memo and the "Hors limites" line of the import report change. In the command-line output test, the Hémoglobine and range figures change. The "Chol" series stored values stay "2.45", since they come from the series path.

The tests should pin several things. Numeric values and both range bounds read with a comma in every text the doctor sees. Non-numeric values are untouched. Series entries still come out with a point, so that stored series stay numeric.